Several test suites each build their own way to find a loopback port with nothing listening. They start a scripted HTTP server, read its port and then destroy it. Each also writes out its own replication record XML and HTTP answer by hand. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is shared test support for both, so every replication test sets up the same way.

Today the client register test gets an unreachable port in three steps. It opens a block, starts a ScriptedHTTPServer whose handler returns an empty Reply, keeps its Port(), and lets the server be destroyed at the end of the block. The root server's answer is a hand-written ReplicationRecordList holding one ReplicationRecord with ClientID 77, RegSequenceNumber 1, OriginServer 31 and OriginSequence 9, wrapped by MakeHTTPReply. The same port trick and the same literal appear in the replication requests test, and the replication request test repeats the port trick. A fourth suite keeps its own file-local RecordElement and Answer helpers. Copies like these drift; the RegTime text already differs between them.

I am moving this into one shared support header. It gives a ClosedLoopbackPort function, a ReplicationRecordElement builder taking id, sequence, origin server and origin sequence, and a ReplicationAnswer wrapper. Each test then states only the values it cares about. I put the header in the support directory next to scripted_http_server because every caller already includes from there, and the local helpers in that one suite are deleted. The record that the root server hands back still carries IDs 77, 1, 31 and 9, so the test's assertions on the merged record still hold. The shared element probably carries a different RegTime than the old literal, so I need to check whether any assertion compares that time. The tests should still show that an unreachable server is logged and skipped, and that the reachable server's record gets merged.